The history a run leaves behind says too little to explain a failure afterwards, or to feed tools that watch the backups. Each record should also keep the archive's real path, whether the archive was verified, whether the off-site copy was checked, the causes reported for a failure, and the exit status the run ended with. A status report for machines can then be built from the history alone.

Today RunRecorder::end() fills a RunRecord with the command, whether it backed up, the archive's drive path and size, and the off-site target, and then appends it to m_history. It records nothing about verification, nothing about the off-site check, no exit status and no causes. detail() only appends the text to m_details and passes it on to m_user. To keep causes apart from the other detail lines, the interface's detail() now takes a LineKind. That means every UserInterface implementation and every caller has to change with it, and I still need to find them all. For each line marked Cause I keep the text after its first ": " in m_causes, dropping the leading label. begin() clears m_causes in the same place it clears m_details, so causes do not leak from one run into the next.

end() gains an exitStatus argument that defaults to -1, so callers with no status keep working. It copies realPath and verified from the archive outcome only when there is an archive, and copies offsiteChecked in every case. RunRecord and the history's serialisation probably need the new fields too. Tests should check that causes are taken from the right line kind and have their label stripped, that they are cleared between runs, and that the exit status, including the -1 default, reaches the stored record.